The histogram tests expect written files to hold bare "\n" line ends and query the allocator through glibc-only calls, so they only pass on Linux. They should also pass where text-mode files store line ends differently, while still checking exactly what the writers produce.

Today count_lines builds the expected contents of a histogram file by ending each count with "\n". The tests then compare that string byte for byte against what read_file returns. Both writers print their counts into text-mode files, and on a platform that translates newlines the bytes on disk will differ. I want one host-level helper that turns the logical text into what a text-mode file actually holds. I make count_lines return its text through that helper, and I wrap every literal histogram expectation the same way. I leave the expected bytes alone, because that would fork them per platform. The helper lives in host.h, so this header now includes it.

There is one edge case. An empty conversion is still compared against "" unwrapped. Translation should leave an empty string unchanged, but that is worth confirming. The mallinfo2 check also has to move behind a host helper, and the glibc includes go with it. Tests should pin the exact slots written, with the same counts and line count on every platform.